The Export and Password windows in Quillory are still bare placeholders with only a caption. The panel menu's Export item does nothing useful on either the main or the Duo side. Double-clicking the main window's logo does not lead to the debugging window or its lock. Users need a real export window per side and a password window that guards the debugging window.

Right now the application struct holds frmExport, frm2Export and frmPass as slots of PlaceholderWindow. Their factories build a placeholder with a title and nothing else. Real FrmExport and FrmPass forms now exist under tools, so I retype those three slots and include the two headers. Each core window reaches its side's tools through SideTools, and Environment builds that from the side's slots. So Environment takes the side's export slot between version and select, and both callers pass it: frmExport for the main side, frm2Export for Duo. Keeping one Environment signature for both sides avoids special-casing Duo. The core window then wires the export item of panels 0 to 4 to tools_.exporter().OpenForPanel(k).

The password window belongs only to the main window, so it goes into MainTools next to rx93 and test, not into SideTools. Image1_DblClick shows the test window when shared.gDebugUnlocked is set, and otherwise shows FrmPass offset from the main window. The FrmMain test fixture builds both tool structs, so it must pass the new slots too. A test should check that double-clicking while locked opens frmPass and not frmTest. It should check the unlocked case opens frmTest. It should also check that each side's panel export item reaches its own export slot, not the other side's.